Several on-device test suites for Zestaro each carry their own copy of the same setup. That copy writes the screen profile, runs zinstall, turns on EnableDebug, starts the device headless and exports DISPLAY. It also repeats the teardown that stops the device and waits for Zestaro, the log helpers, the tap, key and soft-key helpers, a screenshot that waits for the screen to settle, and the page-layout calculation. Some suites even have their own PNG readers. These copies have already started to differ. We want one shared way to bring up a device and drive Zestaro's pages, so every suite behaves the same and new tests stay short.

This fixture, ZestaroOnDevice, does everything itself. StartDevice edits and reloads the device profile, runs zinstall, writes EnableDebug, and runs "start --headless". It then reads the display file and sets DISPLAY. TearDown calls "stop" and waits for the zestaro pid. StartZestaro spawns Zestaro.exe and waits for "Window [ZESTARO][Zestaro]" in ZT.gui.txt. It parses the taskbar height from "height = " and fills the page layout by loading each skin bitmap's header and running InitPageContent and LayoutPage for PAGE_MAIN and PAGE_STORAGE. Beside that sit Log, Count, WaitLog, TapSlot, Tap, Key, SoftOk, SoftMenu, a settling Shot and HasWindow. The TaskPage, AddThroughBrowser and FreeMemory fixtures repeat most of this, and two of them also have their own libpng readers.

The copies have drifted. AddThroughBrowser sets the screen size by writing profile.ini directly, while this file goes through device::WriteProfile. Some teardowns report a process that outlives the device and others stay silent. So I want two layers. The first is a device base, ZestaroDevice, that owns the device: starting it, optionally at a given size, stopping it, running tools, starting programs, and the log and Zestaro-launch helpers. The second is a pages layer on top of it that lays out pages and offers tapping, keys, soft keys, window queries and a settling screenshot. FreeMemory only needs the device, so it takes the first. The page-driven suites take the second.

I'm using a protected mixin next to ::testing::Test and not a gtest base class, because AddThroughBrowser derives from TestWithParam. A mixin fits both it and the plain fixtures. Since the helpers assert inside void functions, a fatal failure in the base doesn't stop the caller. Where more follows, each caller therefore checks HasFatalFailure() after StartDevice or ZestaroDevice::StartZestaro before going on. Here StartZestaro keeps its name and calls the base version explicitly. It then calls LoadLayout with the sizes and page list this suite uses, 240 by 320 and PAGE_MAIN plus PAGE_STORAGE, and takes one Shot so the first paint has finished. I still need to confirm what those numbers mean in the shared LoadLayout signature. Launch becomes StartProgram on the device path, which lets the shared code track the pid and wait for it on Stop. TearDown shrinks to Stop().

Some small helpers stay local because they are specific to this suite. AnswerNo waits for a message box and presses Back. HasMessageBox becomes HasWindow("MessageBox"). SamePage compares the rows under the taskbar, so the shared layer must still expose `taskbar`, `ScreenHeight` and `zestaro`. Shot simply forwards to SettledShot. The local Alive(pid) used waitpid with WNOHANG, which reaps the child once it has exited. I'm replacing it with testing_support::ProcessRunning, which the FreeMemory file already uses. That keeps one definition of "still running", though I should check that it handles our own children the way the tests expect.

There are knock-on changes. Png already sits in shared support with SameRows and needs a pixel accessor, At, so AddThroughBrowser can count colours with a free function in place of its own Shot struct. The libpng includes leave those test files. The using-declarations for RunTool, Spawn, WaitExit, BuildPath and ReadPng drop from the files that no longer need them, and the headers change to zestaro_pages.h or zestaro_device.h. The unused <cstring>, <sstream>, <sys/wait.h> and <thread> includes go from this file.

The tests themselves should keep their behaviour. Every page is reachable by tap and by keys. About returns with OK. A second instance logs the hand-over and exits 0 while the first keeps running, with exactly one "Window [ZESTARO]" line. Rotation still lays the page out again. The refactor is right if those still pass unchanged. The shared teardown should also still fail a test when a started process outlives the device.